The unattended tests only check that a muted start with nothing to run ends at once. A start without a display that is not muted should end the same way, since nobody could answer it. Several bad file arguments also go unchecked: a file that is missing, a folder, and a FIFO that nobody writes. Nothing checks what happens when a Before or After command cannot be started. That failure should be reported with its reason on the standard error and in the run's log, the run should end with errors, and the command's arguments should not be echoed.

The existing test, MutedStartWithNothingToRunEnds, is four hand-written blocks. Each builds a cProgramHome, runs with /mute, and checks an exit code and a phrase in the output. The four starts are no file, an unreadable file, a profile cut in half and an empty batch file. Extending it to unmuted starts and three more kinds of bad path would mean doubling and then growing those blocks. So I turn it into a table instead. Each case has a name, a function that prepares the home and returns the file argument (empty for none), the expected exit code and the phrase told. The loop runs each case twice, muted and not muted, with a SCOPED_TRACE naming both, and a fresh cProgramHome each time. I rename the test to StartWithNothingToRunEndsWithOrWithoutMute so the name says what it now covers.

The new cases are a missing path, a folder and a FIFO nobody writes. All three are expected to end with 3 and "could not be read", like the profile that is not a profile. The FIFO matters most: a naive open-and-read would block forever, so this case pins down that the program does not hang on it. The tree helper needs Folder and Fifo for this, and I still need to check whether they exist in the test support or have to be added. Inside the lambdas I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT returns from a function that has to return a QString. In the cut-profile case I let QFile close itself at scope end instead of calling close.

For the unmuted half to mean anything, the program home must run without a display. Probably cProgramHome already clears the display environment, since the existing test's sibling tests rely on that, but it is worth a look. The batch case writes through the global Parameters after closing IniFile, as before. It runs once per mute setting, each time in a fresh home.

The second need is the Before/After commands. The new test, CommandsThatCannotBeStartedAreErrorsWithTheirReason, gives a profile a Before command at a path that does not exist, with "?--secret" appended, and an After command that also does not exist. It logs to a file and runs muted. It expects rsErrors, and for each command "Cannot execute Before command \"…" or "After command \"…", followed by "\": Error 2 - File not found." on the standard error, plus an "ERROR: Cannot execute" line in the log. The output must not contain "--secret", so only the command itself is named, not what follows the "?". The log placement is checked too. The Before error comes before the last "--- END " marker and the After error after it, because the After command runs once the run has ended. The copy of Source/a.txt must still be made, so a failed command does not stop the run.

Reading the log is needed in two files now, so the local ReadLog goes away in favour of a shared ReadRunLog. That helper probably lives with the other test support and reads the UTF-16 little-endian text after the byte order mark, as the local one did. RefusedLogEmailIsToldAndLogged switches to it. I add the functional include for the table's std::function.

The program side must produce these messages, and the other changes around it handle the profile-reading and display cases. This file only pins down the behaviour: exit codes, the phrases told, the ordering in the log, and that no argument leaks into the output.